When a name lies in many schemas, every test of the decomposition repair that reaches it walks through all of those schemas again, even though earlier tests have already found where that name leads. Problems with a few heavily shared names and many lost dependencies therefore pay for the same visits over and over. I want the repair to reuse what it has already learned about such a name across tests, so the visit count drops sharply. The lost dependencies and the added schemas must stay exactly what the definitions give, including after a new schema touches that knowledge.

Today add_to_z puts a new name of Z into the part of every schema that holds it and queues each of those schemas. The only exception is a name that is always reachable and lies in the universe. Nothing carries over from one test to the next for a single name. A name shared by hundreds of schemas is therefore walked in full by every test that reaches it. In the hub_walk shape, where every lost k_j->w_j passes through h, that cost grows with the number of tests times the number of schemas h lies in.

The remedy is a new decision shortcut, kClosedSets, which joins kRepairShortcuts. For a name with at least kHubSchemas schemas, it keeps Z*({n}) once that is known, and a later test takes it in as a whole instead of visiting the schemas. I do not compute these sets up front for every such name, because most may be reached once or never. Instead a name is marked the first time a test walks it. After a second walk it is queued, and close_hubs finds its set before the next test. A name whose set there is no room to keep is marked never to be found. That lazy rule is why hub_walk's saving starts only after the first two tests.

Taking in a stored set is only sound under a condition. Every name of Z that has been left out of the parts of its schemas must relate to the others, so that of any two, one lies in the other's Z*({m}). Otherwise a schema whose part holds only such names could give something beyond each single set. takes_closed checks exactly this against hubs_in_z_. Stored sets can also go stale. When add_schema adds a schema that meets a known set, keep_closed must grow that set before it is trusted again, or a later test would call a dependency lost when it is in fact preserved.

I need tests that pin both sides. The first is a random test against the definitions. It uses a few names spread over hundreds of schemas, 60 problems built from random_problem with a seeded generator. Ordinary_model decides preservation one dependency at a time, and each lost one adds its schema, left names then right names in byte order. Every variant from every_variant must return the same list from mend and the same added schemas. A counter from the new closed_taken accessor must show the shortcut really fires, in more than 20 of the 60 problems, so the test cannot pass just because the shortcut never triggers.

The second is a hand-built case for the stale-set problem. h lies in 70 schemas h,x_i, plus k,h and b,y. The tests of h->b and k->b walk h's schemas, so Z*({h}) = {h} becomes known. The schema h,b added for h->b must then let k->b through k->h count as preserved, so mend must return only the first dependency. I run it with the default decision and also without kSureClosure, because sure steps would give b from h->b by another route and hide the bug.

Finally, kRepairSavings gets an entry for kClosedSets on hub_walk(80). It checks that the lost dependencies are the same with and without the shortcut, and that visits are fewer with it. The header comment on kRepairShortcuts also has to list closed_sets.